Disk images that sit inside archives (NuFX, Binary II, zip, DiskCopy 4.2, or gzip around these) are not described in the JSON report. Users should see each wrapping layer, outermost first. When the archive's records are themselves the files read, they should see the record count and each file's compression and compressed size.

The JSON renderer keeps per-image facts in its image state: container, order, unreadable sectors, whether the order came from the catalog, and volume fields such as file system and block counts. It only knows about a single container, announced through containerLoaded. The loader now opens archives and gzip streams around an image and reports each one through a new layerOpened event. The renderer therefore has to record those layers. I store them in a fixed array of eight BoundedText<16> names with a count. This fits the project's bounded-text style and avoids allocation. Names past eight are dropped rather than grown, and that limit is probably well above the loader's own nesting depth.

An archive whose records are the volume also needs its own flags. The new `archive` flag and the `records` count let the volume section report records instead of tracks or blocks. In writeImage, the container should become a single string when there is one entry, or an array when there are several. The innermost container should be appended only when it differs from the last layer. The 143,360-byte size default must not apply once layers exist. Tests should cover a single gzip layer, nested layers plus an inner container, and a file-holding archive with its record count.